When a user passes a report log, from Rotalyx or from Dutyramp's --log, to the sweep-table parser, they get a confusing error about the columns. The error should say the file is a report log and not a sweep table. It should also say to plot the table that Dutyramp prints on standard output, so the user knows how to fix it.

Today parseSweepTable reads the header line, picks a separator (tab, or comma if the line is CSV), splits the names with splitFields, and then checks whether the column count fits a plain, spread or settle table. A report log's header starts with Time, COM and FanType before Duty(%) and Speed(rpm), and more fields follow. It is a natural thing to feed in, but it fails on the later column checks with a message that doesn't explain the mix-up. I'll detect it by its header prefix, "Time\tCOM\tFanType\tDuty(%)\tSpeed(rpm)", before the names are split. Then fail() can return a message naming what the file is and giving the right command: Dutyramp COM WaitSec > fan.tsv.

Matching a fixed tab-separated prefix is narrow on purpose. It only catches the real log format and leaves every valid table alone. A comma-separated log would not match. As far as I know, neither tool writes the log that way, but that is worth confirming. The test should feed a log header plus one data row and expect the exact message at line 1. That pins down both the wording and the line number that fail() reports.